The stream replacer reads each chunk into its window at whatever address the kept carry-over happens to leave, which is often misaligned. Reads of file pages into unaligned buffers copy slower. Each read should land on an aligned address, with held memory still accounted for exactly.

Today ReplaceStream::Load keeps the tail of the previous window by moving it to the start of m_window. Fill then reads at m_window plus the kept length. The buffer comes from a plain new[], so neither its start nor the read destination is aligned. Copying file pages into an aligned buffer is faster. So I want the storage to start on a kWindowAlign (64) boundary, and the window to be placed so that kept bytes end exactly on that boundary. That means the window start is offset by (align − kept % align) % align, and Load memmoves only when the kept bytes aren't already there. An offset of up to one step, plus up to one step to align the raw pointer, means Reserve must allocate window + 2·kWindowAlign. So m_window can no longer be a const pointer to the storage.

heldBytes has to report that extra storage. The tests that pin heldBytes exactly, and the CR/LF peak-heap bound, each gain 2·kWindowAlign. The checks stay exact rather than loosened, so any other unaccounted growth still fails.